The flashing session works out transfer progress and completion on its own. It counts block lines in the script, compares raw protocol state numbers, and spots completion by matching the done message's text. That duplicates protocol knowledge and breaks if wording or numbering changes. The session should get the ending and the block counts from the transfer itself.

Right now FlashSession::Prepare fills blocksBefore_ by scanning the script for lines whose columns read "02". BlocksDone then probably turns the script index and the transfer state constants (10, 20, 21) into a count of confirmed blocks. AfterEvent compares LinkState against bare 1 and 2. OnTransferMessage checks the ending and compares the text with kDoneMessage before sending the end command. All of this is a second copy of the protocol, kept in the session.

The transfer already knows these things, so I'll have it keep ScriptBlocks and BlocksConfirmed and report its ending through a host callback. The session then records that ending in finished_ and reacts in OnTransferFinished. BlocksDone and blocksBefore_ go away, and link states become named enum values. OnTransferFinished still drains the log first, so the event that ended the transfer is logged before anything else. It returns early for any ending other than Completed. If the end command can't be sent, it records a failure only when none is set yet. Every host has to implement TransferFinished, including the test fakes. Tests should check which ending each scenario reports, and that the final progress equals BlocksConfirmed.